Building a message class's marshaler copies or moves each large Field from a temporary into the marshaler's field list, once per field of every class. Fields should be built directly where they end up, keeping the same error reporting, so class setup costs less.

Right now build_field default-constructs a local Field, fills it from the FieldSpec, and returns it wrapped in a Result. build_marshaler then unwraps it with QX_TRY_ASSIGN and push_backs it into m->fields. A Field is large, and a class has one per field, so every field is built, moved into the Result, moved out again, and moved into the vector. I'll change build_field to take a Field& to fill and return Status. The loop can then pass m->fields.emplace_back() straight in, since the vector is already reserved to specs.size() and the table points into it only after the loop.

On failure, the partly filled Field stays in m->fields. That is fine because the whole marshaler is dropped on error, and the header comment should say that `f` is to be dropped. The walk_offset assignment and the rest of the filling stay the same. A test should check that built fields and error propagation for a bad attribute lookup both behave as before.